When a card holds its photo reduced, fine printing and the print shop's PDF draw that reduced copy. Photos come out softer than the file allows. Fine output should decode the photo again from its own file, at the size the page needs. A photo held whole, or one whose file bytes are missing, should still print as held. A test should be able to see exactly what the real printer would draw on a page, so this can be checked.

Today QtPrinterDevice does its own page drawing. setPen stores a QPen with a square cap and mitre join. moveTo and lineTo keep a current point and draw onto painter_. stretchBand draws the band image into the device rectangle. paintPage wraps the callback in save and restore. lineTo, stretchBand and paintPage draw nothing when no painter is open. To check the fine-print fix I need the recording test printer to produce a page image drawn exactly as the Qt device draws it. Copying these five methods into the test support code would let the two drift apart. So I'm moving them into a shared painter-based device that asks its subclass for the current page painter. QtPrinterDevice then only overrides pagePainter() to return painter_.get(), and its pen_ and current_ members go away. The null-painter case has to behave as before: lineTo still moves the current point even when nothing is drawn. The RecordingPrinter probably needs to derive from the same base.

The print side needs its own work. frontsOfSheet's maker also gets the photo index, so fineFrontPage can rebuild each front's picture from that photo's own pixels at the device scale, DpiX over SheetPixelsPerInch. The print shop pages need the same treatment. The test should use a photo file that is red and blue, held as a green picture. It checks that the fine page and the print shop page show red and blue only when the photo is held reduced with its bytes present. They should show green when it is held whole or has no bytes.